When the frame handling a message of the property page's dialog deactivates that dialog, then opens and ends a second dialog of the same page (on the same thread or another) and lets go of the page, the page is not released correctly: one dialog's deferred release of the page can be lost to the other's. The page must be freed exactly once each dialog has let go, only after the outer message returns, with the selected objects released. Activate should also fail cleanly with E_OUTOFMEMORY, leaving no dialog behind and the page reusable.

Today DialogProc keeps the page pointer itself in DWLP_USER. The dialog takes an InnerAddRef on the page at WM_INITDIALOG and gives it up at WM_NCDESTROY. Because a dialog can be destroyed inside one of its own messages, the page carries a count of messages being handled, dialogDepth_, and a flag, releaseAfterMessages_. Probably, when a WM_NCDESTROY arrives at depth, the flag defers the release until the outermost message returns. The header describes these two members as belonging to "the dialog's thread only", but they belong to the page, and a page can have more than one dialog over its life.

That is where it fails. Say the frame, inside an EN_CHANGE of the first dialog, calls Deactivate. The first dialog is destroyed while a message is still running, so the flag is set and the depth is above zero. If the frame then activates the page again on a new parent and ends that second dialog by Deactivate or by destroying its parent, the second dialog's messages change the same counter and the same flag. One release is absorbed into the other, or is done at the wrong moment. The page then leaks, or is freed while the first dialog's message is still on the stack. When the second dialog runs on another thread, both threads also update the same fields with no ordering between them.

The fix I want is to move the depth and the flag off the page and into a small block that each dialog owns, a DialogHold holding the page, the depth and an ended flag. It is created at WM_INITDIALOG and stored in DWLP_USER in place of the page pointer. Each dialog then counts its own messages and releases its own reference once, and no dialog can see another's state. Keeping the counters on the page and locking them would stop the data race, but it would still mix two dialogs' nesting together. A hold per dialog is the model that matches one reference per dialog.

Allocating at WM_INITDIALOG means allocation can fail, and Activate has to report that failure. Activate will pass a DialogStart, holding the page and a result, through lParam. On a failed allocation the dialog sets E_OUTOFMEMORY, destroys itself and returns FALSE. Activate checks that result before it looks at the handle. Since DWLP_USER was never set, the WM_NCDESTROY of that destroyed dialog finds no hold and returns early, and m_hWnd was never assigned, so a later Activate succeeds. I will use plain malloc and free for the hold. A refused new, even the nothrow form, raises an exception inside the runtime, and a thread's first exception needs memory of its own, so an allocation-failure test would fault instead of fail cleanly. I still need to check the rest of DialogProc: the depth and ended handling, and that WM_NCDESTROY frees the hold and releases hold->page after the outermost message. I also need to remove the old members from the header.

The tests should set a transform as the selected object, make the page clean with Apply, and send EN_CHANGE so that the site's status callback runs inside the dialog's message. Inside that callback they deactivate, open and end a second dialog, and reset the test's reference. The second dialog is ended both ways on the calling thread, and by Deactivate on another thread. While still inside the message, the transform's count must be 2, meaning the page is still alive. After the queued messages are pumped, the first dialog must be gone and the count must be 1, meaning the page is freed.

Inside the helper I cannot use SCOPED_TRACE, since it would start GoogleTest's per-thread trace, so each check names its case itself. A third test arms the failing allocator on the DLL. It expects E_OUTOFMEMORY and no child window under the parent, then opens the page normally and checks that the field reads empty.